Every time the converter dialog opens, it names its input controls for screen readers. To do that it starts COM and oleacc's annotation service, even when no screen reader or other accessibility client is running. Most users never benefit from this work, but it happens on every open. The names should be set only when an accessibility client first asks about one of the controls. That first answer must already carry the right name, and every later control must be named as before. Under Wine, which refuses the annotation, asking the controls must still work without failing.

At present `InitDialog` calls `NameControls` before it moves the focus. `NameControls` initialises COM with `CoInitializeEx`, obtains an `IAccPropServices`, and calls `SetHwndPropStr` for each control in `kNamedControls`. It keeps the service in the dialog's `DWLP_USER` slot so that `ClearControlNames` can take the names away later. All of this runs unconditionally, so every dialog open pays for COM and oleacc whether or not anyone reads the names.

I want the naming to wait until a client actually asks. An accessibility client reaches a control through `WM_GETOBJECT`, so I plan to subclass each named control with `SetWindowSubclass`. The dialog handle goes in the reference data. On the first `WM_GETOBJECT` to any of the controls, the hook names all of them and then passes the message on through `DefSubclassProc`. Because the message continues on its way, the client's first question already sees the name. I prefer a comctl32 subclass over replacing the window procedures, since it stacks cleanly and removes cleanly. The hook has to take itself off every control before it calls `NameControls`. The annotation service may query the controls itself, and those queries must not re-enter the naming. `ClearControlNames` must also remove the subclasses, because a dialog can close without ever being asked. `InitDialog` will install the waiting hooks in place of the direct call.

The test currently skips everything under Wine before it touches a control. That means the lazy path, where Wine's `E_NOTIMPL` comes back from `SetHwndPropStr` inside a window message, would never run there. I'll have the test query every control on all platforms and collect the names. Under Wine, an unnamed control can answer `get_accName` with S_FALSE and no text, so I can't require S_OK. Instead the test records whatever text comes back, with a null BSTR becoming an empty string.

Only after that does the test skip on Wine. On Windows it compares the whole list of id and name pairs in one check. The first question goes to `IDC_VALUE`, so the comparison pins down that one question names every control and not just the one asked. It also pins down that the asking control's own answer is correct.